The calendar can only live in the default place: beside the program, or in the user's data folder. Users who keep it in a sync folder or on a network drive need the program to remember that location and open it at every start. When that folder is not available yet, for example because a disk is not mounted, the program must not quietly create a fresh calendar somewhere else. The user should be asked whether to look again, use the default calendar for this run only, or quit. Switching calendars while the program runs must keep it running.

Today the start-up path is fixed. LocateDataPath works the file out from the program folder: Data.vad beside the program when it or New.vad is there, or when the folder is writable and the copy is not installed. Otherwise it uses the AppData location. ResolveDataPath then creates that folder. Nothing remembers a place the user picked, so a calendar in a sync folder has to be named with --calendar on every run. The command-line export also reads whatever LocateDataPath returns, so it would miss a remembered calendar.

The application side is moving to a remembered path. LocateDataPath becomes the usual path, which is the remembered one when there is one. ResolveDataPath uses the default path. Main asks FindUsualCalendar, which loops on a three-button choice while the remembered calendar is missing. My job here is the tests that pin this down. The test file needs the calendar-path header, for RememberCalendarPath, RememberedCalendarPath and kCalendarPathValue, plus QScopeGuard for cleanup.

I want one data-driven test rather than a scatter of separate ones, because every case has the same shape. It sets up a remembered state (none, present, or missing), optionally passes --calendar, and scripts an answer to the box. It then checks which file ends up in gDataPath, or that Main returns kStartupEnded. The rows cover the default place, the remembered one, --calendar winning over the remembered one, and the three answers to the missing box. For "look again" the calendar has to appear while the box is up. I hook onBox to create the sync folder and file on the first choice box, so the loop finds it on the next pass and exactly one box is shown.

Several edge cases need pinning. Whatever opens, the remembered setting must be unchanged afterwards: --calendar and the default-for-this-run answer must not overwrite it. When the user picks the default or quits, the missing folder must not have been created, so I assert that the parent of the synced path still does not exist. The box's buttons must be もう一度探す, 既定の場所の暦を使う and 終了, and its text must start with the message and the native-separated missing path. LocateDataPath must return the synced path whenever one is remembered, even if it is missing, so the export and the window agree. The synced path uses a non-ASCII folder name to catch encoding slips. The scope guard deletes the main window, clears the registry value and removes the default Data.vad, so rows do not leak into each other.

The second concern is switching calendars at run time. If the old window closes before the new one shows, the last-window-closed behaviour could probably end the event loop. Only a real process shows that honestly. The test host gains an "open PATH" line that emits calendarChosen and prints "opened PATH" once the new window is visible. It also re-reads the entry box from the current window for each line, so "type" reaches the new window.

So the second test starts the host with a temporary app folder and makes calendars in two places. It opens the other one, types text, and sends SIGTERM. It then expects a clean exit code 0, the typed text saved for today in the other calendar, and that calendar now remembered. A guard clears the registry value afterwards.